The main window does too much. Beyond its own job it builds the content area, creates all six content pages (book list, archive, lending, statistics, members, member loans), hides them, gives some of them the command lookup, and keeps one member pointer per page. Page ownership ends up tangled with menu, command, print and settings wiring, which makes the window class hard to read and to change. I want the content area and its pages owned by a separate unit. The main window should only reach the pages through that unit. Behaviour must stay exactly the same for users.

Right now the MainWindow constructor creates a plain QWidget named "contentArea" with a zero-margin vertical layout and adds it to the central layout with stretch 1. Then it calls createPages. That function builds each page on the LibraryData, hands setCommands a lambda that calls command(name) for four of them (book list, archive, members, loans), hides each page and adds it to the content layout. It also connects BookListPage::positionTextChanged to setBookListPosition. The six pages live in separate members, m_bookList through m_memberBooks, and the other parts of MainWindow use them directly: command wiring, run-window wiring, local settings, print buttons and the idle pass.

All of this is building and storing pages, which is not the window's job. The fix is a container widget, ContentPages, that owns the content area and the six pages. Its constructor takes the LibraryData, a command lookup function and a parent. It exposes the pages as public members with the same roles: bookList, archive, lending, statistics, members and memberBooks. It also offers page(name), so the linear search in MainWindow::page can move there. MainWindow keeps a single pointer, m_pages, and goes through it.

I considered giving the container accessor functions, or hiding the pages behind an interface. Plain member pointers keep each call site a mechanical rename, such as m_bookList becoming m_pages->bookList, and that suits a refactor meant to change no behaviour. I also keep MainWindow's command() as the source of the lookup and pass it in as a lambda, so the container never needs to know about MainWindow.

The order of setup needs care. connectMenu, connectCommands, createIdlePass and the print and page-command wiring all use the pages, so m_pages must exist before any of them run, which it does if it is built where the content widget used to be. The positionTextChanged connection moves into the constructor right after that. The container should keep the object name "contentArea", since something may look it up by name, and it must keep the zero margins and the hidden initial state of each page. Only the four pages that called setCommands before should get the lookup. Destruction is unchanged, since the container is a child of the central widget, which the destructor already deletes before deleting m_data.

In this file I replace every direct page member with m_pages->. The affected places are connectPageCommands (add, edit and delete record, delete and restore archive), wireRunWindows (the book and member editors, the member note callback and the loan period on the lending page), loadLocalSettings, saveLocalSettings and GorunumAyarlariExecute. The file also needs the new header included. In the header I forward-declare ContentPages, drop the forward declarations of the page classes that are no longer named there, and move bookListPage() out of line, because it now dereferences the container. The print-button file and createIdlePass need the same rename. pages() should probably also come from the container, which still needs a look.

For testing, the key points are that page("Panel5") and the others still return the right page, that pages() still lists all six, that visiblePage() is null before the first page command, and that each left-menu button still shows its page. The record and archive commands and the print buttons should still reach the right page. Column visibility and widths should still round-trip through local settings via the book-list grid.